Every dialog wires each command twice by hand: the visible button and the hidden menu action that carries its key are connected separately to the same handler, and the action also has to be added to the window. This repeats across many forms and is easy to get half wrong. I want each command bound in a single step per button/action pair, behaving exactly as before.

In the periodic report dialog, TfRapDaty, the constructor adds miGeneruj and miAnuluj to the window so their keys work. It then makes four separate connections: bGeneruj's clicked and miGeneruj's triggered both go to accept, and bAnuluj's clicked and miAnuluj's triggered both go to reject. The same pattern of two addAction calls plus four connects, with the connects in varying order, shows up in the label, rental-data, payment, search and film dialogs, and the client dialog does the same for four commands. One forgotten addAction or connect leaves a key or a button dead without any warning.

I'm putting the pattern into one helper, PolaczPolecenie, in widgets/Polecenie.h. It takes the window, the button, the action and a callable. I pass a lambda rather than a member pointer so the handler can be accept, reject or a private slot like bZapiszClick without special cases. In this file I replace both addAction calls and the four connects with two calls, [this]{ accept(); } and [this]{ reject(); }. Nothing is left behind that would fire a handler twice. The menuZapis setup and the date and calendar connections do not change. A test should check that both the button click and the triggered action reach accept or reject, and that the action's key still works inside the dialog, which means the helper has to register the action on the window.